The dump code reads its input through a raw FILE* and keeps the read offset in a separate global counter, input_position. Tests have to read that global and check that it still matches the real stream offset. The position should come from the input itself, so the two cannot drift apart. The string formatter tests need updating to check position and next byte through the new input.

Right now the StringFormatter fixture calls print_string on a std::FILE* and then asserts two things. It checks the global input_position against the content length, and it uses std::fgetc to confirm that TRAILER is the next byte. The sniffing test goes further: it sets input_position to 7 by hand and expects sniff_text_kind to leave it alone. That only proves the counter wasn't touched, not that the stream didn't move. With the input now an object that knows its own offset, I can ask the fixture's position() and read the next byte with input.get().

The sniffing case changes the most. Without the fake 7, the honest check is that position() is still 0 after sniffing. The following get() must still return the first content byte, or EOF when the content is empty. The truncated-input cases keep their expected positions from c.position, now read through position(). The OID and integer fixtures and the item printer need the same switch. In the item printer, the separate stream_offset comparison simply goes away.